The command-line tool's messages are hard-coded Czech strings. Page titles printed by `show`, the file-read error from `import`, and the clock confirmation from the clock command all appear only in Czech, whatever language the user runs in. These texts should go through the project's translation mechanism, like the rest of the program, so a translated build shows them in the user's language.

Right now showCommand prints each page heading as the raw shown.title inside brackets. importCommand builds its FileError from a QStringLiteral Czech template, "Soubor %1 nelze přečíst: %2", with a second literal, "je příliš velký", for documents over the 16 MiB Largest limit. clockCommand logs the read-back confirmation as another Czech literal. None of these can be translated. The fix is to route each one through tx from base/Language.h. The CLI messages use the "cli" context. Page titles use a separate "page" context, because a page title is probably shared with the GUI, and one translation there should serve both. I keep the Czech source text unchanged as the translation key. The .arg substitutions stay as they are, so placeholders %1 and %2 and the argument order are preserved. The same conversion is going on in the operations, monitor, unit and other CLI files, so this file should follow the same pattern and not invent its own.

Plain separators and format-only strings, such as the "[%1]\n" wrapper, stay literal because there is nothing to translate. The translation catalogs still need the new entries extracted. A test should check that, with no translation loaded, the output is byte-identical to today's, including the too-large message and the clock line's formatting. It should also check that a loaded translation actually replaces a page title.